The plug-in has no editor, so users cannot pick bands, switch A/B, manage presets or resize the window. It needs a resizable editor whose size and view settings are saved with the host session and restored when the project is reopened.

Today getStateInformation copies the apvts state into XML, and setStateInformation replaces the tree when the tag matches. That is enough while the state is only parameters. Once there is an editor, the tree also carries root properties. These are the UI scale, graph range, selected band, analyser flags, mode, preset name and a stateVersion, along with A/B slots. Restoring all of that takes more than a bare replaceState: values restored from a host arrive as text and need clamped readers, and the undo history should probably be cleared. I am gathering all state, preset and A/B code in ZovezAudioProcessorState.cpp, as the header now says. That means both overrides must leave this file, or they would be defined twice. The audio path and createPluginFilter stay here.

Tests should check that state round-trips into a fresh instance. They should also check that an editor resized to 1350×900 reopens at that size after restore, starting from 900×600. Another check is that processBlock still works after the editor closes. Finally, a new undo step must not absorb parameter changes that were still unflushed.